The device read-out reaches into Kiv.ini and the station file while it is talking to the device. It checks the debug dump switches between requests and reads the stored [Hardware] identity halfway through. Its result is a bare byte code that mixes link errors with read-out outcomes. Afterwards the caller learns only the device's identity, not what actually reached the data files.

I want the settings read once, before the port is used. The result should be a single typed outcome. The caller should get a report of how many samples per archive and how many events were stored, and the time of the newest sample stored. This lets a window, the command line and tests behave the same and show a useful summary.

Today `ReadDevice` copies `settingsFile` and `stationFile` into the session, and the steps read them as they go. `DumpTables` calls `ReadIniBool` for `DumpDP` and `DumpTZ` under `[Debug]`. `CheckIdentity` reads `Brand`, `Type` and `SerialNumber` from `[Hardware]` with `ReadIniString`. `WriteHardware` edits the station file through `EditIniFile`. Every step returns a `uint8_t`, and success is `TxGood` at step level but `RdSuccess` at the end. `ReadDevice` hands back only `sign`, so a caller cannot say what was stored without looking at the files.

I will move every settings read into one function that the caller runs before the read-out. It reads the events limit and the dump flags from Kiv.ini, and for each archive item of the profile it records whether the station's filter leaves that item out. It also reads the stored nameplate. The input then carries that snapshot instead of two file paths. The session gets `eventsMax` and the skipped archive names. `DumpTables` takes the settings, and `CheckIdentity` takes the stored hardware as a value with an `Empty()` test.

I considered keeping the paths and caching reads lazily. That would still leave file access scattered through the steps and hard to fake in tests. The header also says nothing should read the settings again while the read-out runs, so a value snapshot is the clearer contract. The events limit is clamped to 0..`kEventsMaxLimit` at read time, so the session never sees an out-of-range value. Writing the nameplate back on a first read or a wrong profile still has to touch the station file. I route that through a shared nameplate writer keyed by data folder and address, rather than editing the INI in place here.

The result type becomes `TxResult` throughout. Request failures already come back as that type, so the steps can pass them on unchanged. The old codes map across: `RdNoCommunication` to `NoReply`, `RdChannelNoise` to `BadFrame`, and `RdSuccess` to `Good`. `ReadOutMessage` switches on the enum and keeps its texts and its empty default. `NotStored` is still raised only when everything was read but `storeFailed` is set.

While rewriting `ReadCurrentData` I also fix its loop bounds. Parameter numbers are 16-bit on the wire, but the loop runs in `int32_t` and casts `start` to `uint16_t`, so a profile number above 65535 wraps the index. I take `last` as the smaller of the last number and `0xFFFF`, and I step in `int64_t` so adding `reply[8]` cannot overflow. If the first number is already past the clamp, the loop simply does not run. The check that `reply[8]` is non-zero still guards against a reply that covers no parameter.

The report struct collects `sign`, `samplesStored`, `eventsStored` and `newestSample` from the session. For that, the archive writer has to count a batch only when its write returns 0, and the events code needs the same counting; that part still needs a look. The tests switch to building the settings from the temporary Kiv.ini and station file, expect `TxResult::Good`, and read `sign` from the report. They should pin these points: the dump flags and the filter take effect through the snapshot; the first read stores the hardware and a mismatching serial gives `WrongSerial`; a failing writer yields `NotStored` without counting that batch; and the report's counts and newest time match what lands on disk.